The thickness analysis builds a face tree and frees it by hand, so when the ray pass ends early (an abort, a thrown error text, any other exception), the tree is probably not freed, or not freed exactly once. It should be released on every exit, including a build that fails partway, without giving up the existing C-style face tree interface that the analysis is written against.

Right now statvis_calc_thickness declares a FaceTree on the stack, calls buildFaceTree, then runs the per-face ray loop inside a try block. Releasing the tree depends on a freeFaceTree call being reached on each path out. An exception that leaves the loop, or an early return from a handler, can probably skip it. A build that throws after allocating part of the KdopTree leaks too. I don't want to turn FaceTree into a class with a destructor, because the plain struct with build, cast and free functions is the fixed interface the analysis uses, like KdopTree. So in the header I'll add a unique_ptr with a deleter that calls freeFaceTree and then deletes the struct, plus a small factory. The factory takes ownership before calling buildFaceTree, so a failed build is freed during unwinding.

That depends on freeFaceTree coping with a half-built, value-initialised tree. I still need to check that. In the analyzer, the tree goes in an inner scope. The loop's exception is stored in an exception_ptr and only turned into a Result after the tree is gone: 2 for AbortException, the thrown char* text, or the generic ray-cast failure. A failed build is not converted and leaves the operation. Tests should check that an abort mid-pass frees the tree once and returns code 2, that a thrown char* becomes the message, and that a build failure propagates without a leak.